The replay viewer only plays forward from the start. Users want the arrow keys to jump ten seconds either way. A jump back should restore a world saved on the way and replay only the few ticks from there, never the whole match. Every world reached must match the one the match had at that tick.

Today cplayback only moves forward. It has step(), end() and active(), and it keeps its progress in fields: the private creplay_cursor, the cmatchstats, next_check, and the mismatch record bad_tick, bad_recorded and bad_replayed. A rewind helper can save world snapshots along the way, but a saved world alone is not enough. The playback also has to return to the matching cursor, stats and checksum position. Otherwise the next step would read the wrong input, or it would report a checksum mismatch that is not real. So I expose a plain value, cplace, that holds exactly those fields. place() captures it and go_to() puts it back. I also add ticks_done() so the viewer and the tests can see how far the playback has got. I choose this over making the fields public, or over reloading and replaying from tick zero, because it keeps the state together, it is cheap to copy, and it keeps jumps short.

Edge cases: a jump back past the start has to land on tick 0. After back-and-forth jumps, bad_tick has to stay -1. The stats at the end have to match the recorded result. The test should record a long match and hash the world at every tick. Then it jumps forward and back and checks that each hash matches, and that played() on the rewind marks stays within REWIND_EVERY_TICKS.